The frame names used on the device wire ("CCMD", "CMD", "PLT", "PPLT", "QR_PLT") are spelled out by hand in the device interface and again in the simulator. They should come from one shared definition, so the driver and the simulator cannot drift apart on what a frame is called.

Right now frame_name in this file switches over VXDeviceInterface::VXDeviceCMDType. It returns "CCMD", "CMD" for both CMD and NUM, "PLT", "PPLT" and "QR_PLT", and an empty array for UnCMD. The simulator's request parser and its model write the same literals inline. The reply decoder also keeps its own copies of the command numbers. Nothing ties these together, so a typo or a rename on one side would go unnoticed until the device rejects a frame.

I'll move the mapping into a shared protocol header and have this function forward to vx::protocol::frame_name. Plain string constants would also work, but a function keyed by frame kind keeps the existing callers unchanged. The forwarding casts with FrameKind(kind). That is only correct if the shared enum's values match VXDeviceCMDType one for one, including NUM mapping to "CMD" and UnCMD mapping to empty, so I need to check the shared header for that. A test should check every enum value, UnCMD included, against the exact text the old switch returned.